When I enter a GL transaction line and pick a tax code, the GST amount is not filled in from that code's rate, so I have to work it out and type it myself. GST should be calculated from the line's debit or credit at the code's rate, without overriding GST I typed myself.

The line window probably only checks a typed GST against the tax code, for example insisting on 0.00 for a zero rate. It never suggests a figure. I want the calculation in one plain function that takes the code plus the debit and credit and returns GST rounded to cents. It should return nothing when the code has no rate to apply: a blank code, an unknown code, or an adjustment code such as AJS. That way the form can tell "zero GST" (ZR gives 0.00) apart from "leave the field alone". Keeping it out of the form lets the rules be tested without widgets, and other entry screens can reuse it.

Rounding needs pinning down. TX at 6% on a credit of 33.33 gives 2.00, and on a debit of 0.08 gives 0.00. The amount may come from either side of the line. The form then has to remember when the user typed GST, so that a changed amount recalculates it only when it has not been typed. A marked field should say why in the status bar. The table test should cover each code case above.